The heading engine works on a compass state that each caller has to build, own and keep alive next to it, then pass in by reference. The window, the replay engine and the test fixtures all do this, so the engine and its state can get out of step or depend on member declaration order. I want the engine to own its state so that there is one obvious place where the settings and readings live. Everything that reads offsets, baseline, tolerance or logging flags should get them from there, and behaviour must stay exactly as it is.

Today HeadingEngine is built with a CompassState reference plus a bundle of collaborators: the three ports, the log file, the decoder message sink, the clock and, in places, the decimal separator. Each owner keeps its own state next to the engine. ReplayEngine holds m_state and builds m_engine from it in its initializer list. The DialogsAndEngine fixture holds a plain state and passes it to the engine, Frm_Setup, Frm_Offset and AskTimeTolerance. WindowHarness exposes a public state member that the menu-command tests read directly. This works only while the state is declared before the engine and outlives it, and nothing enforces that.

I am moving the state into HeadingEngine and giving it a state() accessor. The constructor then takes only the collaborator bundle. Callers that used to touch their own CompassState now go through engine.state(). The dialogs and CalculateBaseline keep taking a CompassState&, so they just receive engine.state(). I am not keeping a separate state and copying it in and out, because that would bring back the same two-copies problem in another form.

The tricky part is ReplayEngine::FixTimeClock. It reads GpsFix[1].TimeOfDayMs from the state to produce the time. The clock is a member passed into the engine's constructor, so it exists before the engine's state does and can no longer hold a reference at construction. I will have it keep a pointer that the ReplayEngine constructor sets right after building the engine, through m_clock.read(m_engine.state()). For any call that comes before that, now() returns a default LocalTime when the pointer is null instead of dereferencing it. The rest of ReplayEngine's setup (offsets, HeadingOutput, opening ports, CalculateBaseline, tolerance, sentences, baseline limit, talker ID "GP") stays the same, only written through a local CompassState& taken from the engine.

WindowHarness has to follow suit. Its public state field becomes a state() accessor, probably returning the engine's state from the window it starts. Then every test that reads harness.state or next.state changes mechanically: the menu-command tests here, kill-after-OK, window life cycle and data logging. In this file that covers OffsetY and CalculatedBaseline after the offset dialog, HeadingOutput after the setup dialog, HeadingCorrection and CalculatedBaseline staying bit-identical when the offset dialog is confirmed unchanged, OffsetX[0] still in use after a failed settings write, and TimeTolerance from the time-difference prompt. The expected values themselves do not change.

No new behaviour needs a test. The existing suites, passing unchanged apart from the accessor, are what pins the refactor down. The one spot where I should check there is no regression is the replay clock. A heading computed during replay should still carry the fix's time of day, which tells me the pointer is wired up before any sentence is processed.